A stop request made while a large plate's stress tables are being written is not noticed until the whole element pass ends. That can take seconds. The stress-table pass should notice a stop while it runs and report that it ended unfinished, so that the stepping can stop promptly.

SLABSTR loops over all NELEM elements. For each one it reads the element record from U_FEELEM and writes stresses to U_FEPOST. It returns nothing, so its caller cannot tell a complete pass from one cut short. The element-stiffness pass and the frontal solver are getting the same treatment: they poll for a stop through StopPoll, which checks the stop file only once per period. I'll follow that pattern. I'll make a StopPoll before the loop, check it at the top of each element, and return false there. On normal completion I'll return true. Polling through StopPoll, rather than calling stopFileRequests on every element, keeps file-system reads out of the inner loop.

On a stop the tables are left partly written. The header comment should say so. The caller in the stepping has to act on the false return. It will probably do this through a helper that records STAT_STOPPED before the step is accepted. A test should request a stop during a long SLABSTR pass. It should check that the run ends with the stopped status and that the step is not marked accepted.